Hosts that ask the service registry for a "BatchModifyControl" get nothing back, because the suite never registers a batch-modify control. We need it created by name, like PrintControl or ChartControl, so screens can offer bulk editing of records.

Right now registerServices() registers the suite's controls and services by string name. It uses add<T>("Name") for most of them, such as PictureControl, PrintControl, CalculatorService and the Suite.* services. ChartControl is the exception: it goes through HostRegistry::registerFactory with a custom maker. No BatchModifyControl is registered anywhere, so a lookup by that name fails. The control class itself, SuiteBatchModifyControl under suite/controls/batch, probably has to exist or be added alongside this.

The control should be constructible the default way, so the plain add<SuiteBatchModifyControl>("BatchModifyControl") template is enough. A hand-written factory like makeChartControl would only be worth it if construction needs extra setup, and I don't expect that. I'll include the header next to the other control headers and put the registration after the chart factory, with the other controls. Two things still need checking: that the name doesn't clash with an existing registration, and that the class meets add's requirements. A test should confirm that resolving "BatchModifyControl" from the registry returns a SuiteBatchModifyControl instance.